The simulated Mac has no user database. The process-facts interface cannot ask it which name belongs to a user id, or which id belongs to a name. Files in the simulated root carry host owner ids that cannot be tied to accounts such as the software-update account or the first administrator. I want the world to hold its accounts and persist them. Older worlds should open with the usual out-of-the-box accounts. Bad or clashing account entries should be rejected with a clear error.

The world record currently serialises the process, machine, thermal, smc and power sections, and other sections. fromJson decodes each section as an optional key and then runs checkSections, which checks ranges such as the GPU temperature and the fan count. There is nothing about accounts. I am adding a WorldAccounts section whose default holds root, daemon, _softwareupdate and admin, so it needs to go through both toJson and fromJson. Decoding it through decodeSection the same way as the others means a document with only {"format":1} still opens with the defaults.

The validation belongs in checkSections so that every read path rejects a bad world. Each name must be non-empty and must not contain ':', '/', NUL or a line feed. Those are the characters that would corrupt a passwd-style entry or a path. To catch the embedded NUL, the character set has to be an explicit string_view with length 4, not a C string. The uid must be at least 0 and below 4294967295, because that value is the (uid_t)-1 sentinel. Duplicates are caught by comparing each entry with the earlier ones. The list is small, so quadratic work is fine. Reporting the error at the later index names the entry that introduced the clash. The paths follow the form "accounts.users[i].name" and "accounts.users[i].uid" so that the messages point at the exact entry.

Tests should cover four things. An old world should get the defaults. Adding an account through World::update should show up in lookups. Two entries with the same uid should give exactly the message for accounts.users[1].uid. A name containing a colon should be rejected at accounts.users[0].name.